Several map commands still do nothing: Hex Info, Unit Info, Map Info, new unit, air group, ship and resource points, the build fort and airfield orders, and the attack-supply toggle. They only call empty handlers. Each of them should work. Every way of creating a counter should also end the same way, with the counter placed in the hex, listed in the unit list, the hex repainted and the map marked modified, so the paths cannot drift apart.

Today the helper place_new_counter, used by the status marker and text note commands, does the final step itself. After a confirmed Edit and an optional SetSide, it releases the counter and inserts it into the current hex. It repaints the hex, adds the row to the UnitListView and refreshes it if there is one, and sets modified. The new creation commands (units, air groups, ships, resource points, constructed markers) need that same ending. Copying it into each would invite drift. So I'm adding MyMap::PlaceNewCounter(Counter*, bool takeHex) as the single step-four routine. The helper just passes it the released counter with takeHex false, because markers and notes must not change hex ownership. Since the map already holds its unit window, the list parameter becomes redundant and I drop it from the helper and both callers.

Cancel still destroys the counter through the unique_ptr before anything is placed. A negative side still keeps the counter's own side. The empty MyFrame stubs for these commands go, and the frame probably needs to forward to the new MyMap methods; that wiring still needs a look. I'm also renaming HexInfoTexts to InfoBarTexts so it isn't confused with the Hex Info dialog's fields, and updating the tests. A test should pin down two cases. After a confirmed dialog the counter sits in the hex, appears in the list and the map is modified. After Cancel nothing changes.